Some of the sources do not match the project's formatting style. The ZEMBRAX_TABLES_OF macro is written on a single line where the formatter would lay it out differently. Other files have overlong lines and include lists out of order. The code should be brought into line with the formatter so format checks pass and diffs stay clean.

The ZEMBRAX_TABLES_OF macro builds one Tables entry from a language code. It stringizes the code and pastes together the names table_, chain_ and words_ for that code. Today its brace initializer sits on the same line as the #define, in the compact style. The formatter wants the body on its own continuation line, with the braces padded by spaces. Nothing about the expansion changes. kTables still gets the same four fields per language, in the same order, so this is purely layout. I'm re-running the formatter rather than hand-tweaking, so the result matches what the tool produces.

The same pass touches other files. It sorts includes such as cstdint and limits, and it wraps long conditions, return expressions and test assertions. Those are also meaning-neutral. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.